The General tab spells out its own caption text for the LED control boxes, the DCC packet retention choices and the serial parity choices. Other parts of the application, such as reports, overviews or the command line, need to describe the same settings, and any copies they keep can drift from what the dialog shows. I want the General tab to take these captions from one shared place, so each setting reads the same everywhere. The tab should look and behave exactly as it does today: same labels, same button ids, same defaults.

Today the anonymous namespace of the General tab holds two eight-entry arrays, kGreenCaptions and kOrangeCaptions, which BuildLedGroup passes to BuildLedBoxes. BuildDccGroup writes the retention choices as an inline list pairing ids 0 to 3 with "62.5ms", "125ms", "250ms" and "500ms", with 2 as the default. BuildSerialGroup writes parity as {0, "No"}, {2, "Even"}, {3, "Odd"}. None of this text can be reused elsewhere, so anything else that wants to name a retention period, a parity or an LED source has to keep its own copy.

I plan to rely on shared tables that live outside this file: kGreenLedCaptions and kOrangeLedCaptions for the LEDs, kPacketRetentionCaptions for retention and kParityCaptions for parity. The local arrays go away. The LED change is just a rename at the call sites, but it only works if the shared arrays have the same type and length that BuildLedBoxes expects now, eight const char* entries. I still need to confirm that where they are declared, and check that this file includes that header.

For retention I build the option list from the table rather than listing each index by hand, so adding or dropping a period only means editing the table. The loop pairs each index with its caption, which keeps ids 0 to 3 lined up with the values stored in ctx_.General.OptGenDCC_PRP, provided the table lists them in that order. The default of 2 stays. The list becomes a std::vector of int/const char* pairs instead of a braced initializer, so I need to check that Options accepts that type; if it takes an initializer_list it has to change too.

Parity is the awkward case. Its ids are 0, 2 and 3, with no button for 1, because those are the values written to OptionGenSerialParity. I therefore index kParityCaptions by the stored value and not by button position. That means the table needs at least four entries, and entry 1 must exist even though this tab never shows it. A loop like the retention one would wrongly create a button for id 1, so I keep the explicit three pairs here. Data bits and stop bits stay inline for now. Their captions are plain digits, and nothing yet needs them shared.

A test should confirm that the General tab still shows the same labels in the same order on the LED checkboxes and retention radio buttons, and that the parity group has exactly ids 0, 2 and 3 with "No", "Even" and "Odd". It should also check that the retention group has four buttons with id 2 checked by default, and that clicking a button still stores its id in the general settings.